Closing the main window while a job is running stops the job but leaves the busy cursor overridden until the form is destroyed. The stop-the-job sequence is also copied between the destructor and the close handler. Closing mid-job should restore the normal cursor and stop the job the same way on both paths.

Right now the destructor sets closing_, closes bridge_, terminates the job, waits for it and resets job_, then pops every busy cursor by looping on busyCursors_. closeEvent repeats the job shutdown almost word for word but never touches busyCursors_. EndOfJob has its own copy of the cursor loop. So a user who closes the window mid-job keeps the wait cursor through SaveSettings and SaveOptionHistory. The three copies can also drift apart. The destructor's copy has no comment, while only closeEvent's says why the join is needed.

I will pull the shutdown into one StopJobForGood and the cursor loop into RestoreCursor. Both get declared in the header. The destructor, closeEvent and EndOfJob then call them. The comment should say why the join is needed and why it cannot deadlock: once the bridge is closed, the job no longer waits on the GUI thread. The routine must be idempotent, because the destructor runs it again after closeEvent has already reset job_ and zeroed the counter. A test should close mid-job and check that the override cursor stack is empty and the job has been joined, then destroy the form and check that nothing is done twice.